The MegaMan Xtreme 2 (Soul Eraser) editor lays out its lives and energy-capsule boxes by reaching past the shared frame builder. It casts the frame's layout to add gaps and stretch, and it narrows each byte box by hand to fit four digits. This code is brittle and would be copied into every editor that wants the same look. The builder should give every byte field a width that fits any byte, and rows should be able to take a fixed gap or a growing gap. This editor should then be written entirely in builder terms and look the same as it does now.

Today the editor defines a local narrow lambda. It sets a box's fixed width to the font's advance for "0000" plus 12 and wraps every field call in it. For the capsules row it also fetches capsules.widget()->layout(), static_casts it to QBoxLayout, and calls addSpacing(16) between the second and third boxes and addStretch() at the end. The tanks row does the same cast just to add a stretch. All of this works only because the builder happens to use a box layout underneath. The QBoxLayout and QLineEdit includes exist for this reason alone.

I'd rather move both concerns into Frame than keep the lambda and the casts. Frame::field gets the same fixed width, "0000" plus 12, so every byte field is wide enough for three digits with some room. Another editor already narrows its own boxes to exactly this formula by hand, so it looks like the natural default. Frame gains spacing(int) and stretch(), which add to whichever layout the frame uses: the columns layout when the frame is side by side, otherwise the current column. That keeps the knowledge of layouts inside Frame, and this file drops both includes and the lambda.

Changing field's width does widen nothing here, since the numbers match the lambda exactly. It does apply to every other editor that calls field, though. Any field that should be wider, or that relied on stretching across a row, probably needs a look. The header comment on field should say the box is wide enough for any byte, and the new methods need short comments. The maxLength limits of 2 and 1 stay as they are. A loaded byte is still shown whole, so saving an untouched window writes back what was read. I'll keep the comment that says so, but I'm dropping the sentence about width because field now covers it.

Tests should pin down that a field's width fits a three-digit byte and matches the "0000" plus 12 formula. They should also check that a 255 loaded into a one-character capsule box survives an untouched save. A quick layout check that the capsules row still has its gap and trailing stretch would catch a regression in the column or side-by-side branch choice.